The alarm notification shows the sound file's name by converting the path to and from a std::string directly. That breaks, or shows garbled text, for non-ASCII file names on platforms where a path is not held as narrow bytes, such as Windows. The shown name should be right everywhere.

Today FireAlarm builds the notice text from std::filesystem::path(played).filename().string() and then runs it through DecodeLine. On a POSIX system that round trip is byte-exact. On Windows the path is wide, so constructing it from a narrow string and calling string() goes through the local code page. A Japanese file name can come out mangled, and string() can throw on characters the code page cannot hold. The same conversion shows up across the project: the alarm file notices, the folder joins, Form2's file check and WavPlayer::SoundFile. So I'm adding one shared pair, PathOf to build a path from our stored bytes and PathText to get the bytes back, and routing every conversion through it. Patching each call site separately would drift.

In this file I include core/path_text.h and swap the two conversions. DecodeLine stays, because stored paths may still be CP932. A test should check that a non-ASCII filename, once played, shows exactly the expected name after the newline that follows due_shown. It should also cover an empty sound_path, where the default sound's name shows.